When a single analysis is run, whether through solve_faithful or through the Python boundary-layer distribution call, the viscous set-up stays alive for the whole iteration. That means its LU factors and airfoil source block sit in memory next to the iteration's workspace buffers, which pushes the peak memory of one analysis higher than it needs to be. Callers that have no further use for a set-up should be able to hand it over so it is freed before the passes begin. Results must stay bit-identical to the ordinary path.

At the moment `viscal` takes the set-up by const reference. It leases the thread's workspace, runs `viscal_setup` to build the operating point from the set-up, and then runs the passes. As far as the comment on the passes tells me, they read only the state after that point. Even so, whoever called in still holds the set-up, so the `system.lu` factors and `airfoil_sources.block` stay resident the whole time the workspace buffers are in use. `solve_faithful` builds a set-up only to throw it away, and the Python `get_bl_distribution` path does the same, so for them that memory is pure overlap.

My plan is to move the body into a private `run_viscal` that also takes an optional pointer to an owned set-up and sets it to an empty `ViscousSetup{}` right after `viscal_setup` succeeds. `viscal` passes nullptr. A new rvalue-reference entry point passes the address of the set-up it is handed. I am keeping the rvalue overload alongside `viscal` because sweeps share one set-up across many operating points and have to keep it. Taking the set-up by value would move it in, but it would only be freed when the call returns, which is too late. If `viscal_setup` fails, the set-up is left alone, and that is harmless. `solve_faithful` and the Python binding switch to the releasing form, and the header comment on `solve_faithful` needs to say so.

The tests should compare against plain `viscal` on a symmetric and a cambered section and require exactly the same bits for cl, cd and cm, plus the same iteration count. They should also check that the kept set-up still has its LU factors while the handed-over one has an empty factor matrix and an empty source block. Separately, the split triangular solve should be capped to a couple of pieces so that its blocking buffers do not give back the peak this change saves.